Several places in the code base each split text into lines on their own, breaking at CR, LF or CR LF. The INI file loader has its own loop for this, and so do the event log and the process-name scan. The copies can drift apart. The INI loader should split lines exactly the way the rest of the code does, and it must keep each line's original break so the file can be written back unchanged.

Right now the IniFile constructor first removes the byte order mark. It then scans the text with find_first_of("\r\n"). A CR directly followed by LF counts as one two-byte break. Each line is stored together with its exact break text, so round-tripping keeps the file's own line endings. A final line with no break is stored with an empty break, and nothing is stored for an empty tail. I want a single shared line walker that hands over both the line and the break that ended it. Then this loader, the event log normalisation, and the process-name scan can all use the same rule. The loader passes the break straight into m_lines, so its behaviour should not change.

The cases a test should cover are these: a lone CR, a lone LF, CR LF, a CR at the very end of the text, an LF directly after a CR that ends a line, a last line without a break, and empty lines between breaks. For each one, the saved lines and breaks must match what the current loop produces. The test should also check that text ending in a break gives no extra empty line, and that a BOM-only input yields no lines.